Several CLI commands, including plot, context, export-csv and integrate, each repeat the same steps: open the journal, fetch an experiment, fail with "Эксперимент N не найден" if it is missing, read its spectrum rows, then close the journal. The behaviour should stay the same while the duplication goes away.

Today run_plot builds a Database from db_path(args) and calls get_experiment(id). If the optional is empty it throws the "not found" runtime_error, and otherwise it reads get_spectrometer_data(id) and closes the database. It then works through experiment-> and *experiment. run_context, run_export_csv and run_integrate contain the same six lines. Any change to the message or to the closing order would have to be made four times. I am adding one shared helper next to db_path and experiment_id_of. It returns a plain struct holding the ExperimentRecord by value and the spectra vector, so callers can bind both with a structured binding. Returning a std::pair would also work, but named fields read better. Each caller then uses experiment.metadata or passes experiment directly instead of dereferencing it.

The journal-file check in run_plot stays ahead of the read, as it does now. The empty-spectra check in run_export_csv stays with that caller, because only it needs it. The helper moves the record out of the optional and the rows out of their vector. The header has to include store_records.h so the record types are complete. A test should check that an unknown id still fails with the same message, and that plot, context, export-csv and integrate still produce the same output for an existing experiment.